When a file can't be deleted, the message says only "Couldn't delete file - " and the path. When the recycle bin refuses a file, the message names no file at all. Users can't tell why a deletion failed or which file the trash rejected. Each failure message should name the file and give the reason, for example "(Permission denied)".

Today runDeletion has two ways to report a failure. In the for-good branch it calls alertBox with "Couldn't delete file - " plus displayText(outcome.path). In the trash branch the text is fixed: "An error occurred sending files to the recycle bin. The bin may be full." outcome.error is never read, so the reason the deletion step already returns is thrown away. I'll build a suffix: " (" + error + ")" when outcome.error is non-empty, and nothing when it is empty, so an empty reason doesn't print bare "()". The for-good message takes that suffix. The trash message keeps its fixed sentence and then adds a blank line, the path and the suffix. The header comment describing the dialog needs the same wording.

The existing tests compare exact message texts, so their expectations change. Both branches should be covered, with reasons such as "No such file or directory", "The file is read-only" and "The trash folder cannot be used". A new test makes a folder read-only so that deleting a file inside it gives "(Permission denied)". It should skip when permissions can't be enforced and restore the mode afterwards.